On a Linux desktop, export to the word processor can only hand over an inserted rich-text file or a text box. It cannot export a picture. Exporting a picture (BMP or PNG) with text below it should produce a document that has the picture embedded, not linked, followed by the typed paragraphs. That gives desktop users the same picture-with-text export the word-processor interface now asks for.

At present DesktopWord keeps only two things: `inserted_`, the rich text of an inserted file, and the text-box state in `boxLines_`. `TypeText` always adds a box line. `Release` writes either `BoxDocument()` or `inserted_`. The interface now requires `InsertPicture` and `TypeParagraph`, and `ExportPictureToWord` calls them. So this class has to keep a picture and the paragraphs typed outside a box. I plan to load the file with QImage, re-save it as PNG, and hold it as an RTF `\pict\pngblip` group in hex. Its goal size comes from 15 twips per pixel, which is the size on a 96 dpi screen. Converting to PNG covers BMP input without needing a separate RTF blip type.

The typed paragraphs go in a TapeDocument, and I render them through `WriteRtf`. That way I can insert the picture group in front of the first `\par` without writing a new RTF emitter. `InsertPicture` starts `typed_` with one empty paragraph to hold the picture. `TypeText` outside a box appends to the last paragraph, and creates one first if there is none. `AddDocument` must clear both new members. `Release` picks the box document first, then the picture document, then the inserted file. Tests should check that a picture failure still hands off. They should also check that blank lines in the text become empty paragraphs.